The main window's console panel and its news page do nothing useful yet. Typing a command into the console's command line and pressing Return or keypad Enter should run the chosen tool (exiftool or dcraw) or an SQL statement on the catalogue. The output or the result table should appear, and the line should be kept in the history. The news page should be fetched once per run from the configured address and shown. Links clicked on it should open. Users want to look at tool output and the catalogue without leaving the program.

Today the window header declares the help and news actions, including NewsTimerTimer, but it has no handler for the console's command line, its tab changes, or the news page's loaded state. It also has nothing that holds an SQL result or a pending web fetch. I am splitting this work into two new source files, one for the console and one for help and news, and I am adding them to the header comment that lists how the window's code is spread across files.

For the command line I need a public cbCommandKeyDown(int), which only acts on Return or Enter. I also need pcConsoleChange(int) and NewsBrowserNavigateComplete2(), plus an ADOQuery pointer of type QSqlQueryModel that DBGrid displays. Only a forward declaration of QSqlQueryModel is needed in the header. The news fetch needs a THttpFetch pointer and its options as members, which means the header has to include HttpFetch.h. A forward declaration won't do because THttpFetchOptions is held by value.

The private helpers hold the wiring and the actual work: ConnectConsoleAndNews, ConsoleRunTool, ConsoleRunSQL, NewsFetchFinished, NewsLinkClicked and StopNews. The fetch is created lazily on the first timer tick. The window's creation code probably has to call ConnectConsoleAndNews, and closing probably has to call StopNews; both still need checking.

Edge cases to cover:
- both keypad Enter and Return run the command;
- a failed command keeps the typed line so it can be retried;
- tool output is capped, because dcraw -c prints a whole picture;
- a news address that is empty or not http(s) is logged and skipped.

Tests should pin down:
- the history entries after a command;
- tool arguments passed as a list;
- the output cap;
- SQL results ending up in DBGrid.